Finding the latest player list in a big log means searching backward from the end in growing chunks. Today every chunk is copied out of the file with positioned reads, even though a large chunk could be read in place from mapped file memory. I want the large chunks read without copying, and small ones still read into a buffer. This must not break on a log that shrinks during the search. Such a log should be searched as it is now, and the result should be the block that the file still holds.

Today BackwardSearch loads each chunk into a std::vector<char> through ReadAt. It covers [start, end + 2) so that a colon just before end still shows its line end, and puts a zero byte after the bytes it got. SearchChunk calls FindLastColonBeforeLineEnd on that vector, checks LineEndAfter and CanBeHeader, and hands candidates to Judge. Judge's byte lookups take their bytes straight from the chunk when they fall inside it and fall back to ReadAt otherwise. For large chunks the copy is pure overhead, so I want to use the source's MapWindow when the wanted length reaches a new mapFrom threshold in SearchChunks. Below that threshold, or when the source cannot map, the search keeps reading into its own buffer. A source that cannot map turns mapping off for the rest of the search.

The hard part is that touching mapped pages past the file's current end faults. Every read of mapped memory therefore has to run under GuardedMappedRead, which takes a plain function and a context pointer. So the candidate search becomes a free function, FindCandidate, over a CandidateScan struct. It finds the last colon before the limit that ends a line and can be a header. LineEndAfter and CanBeHeader move out with it. CanBeHeader's "chunk does not start the log" test becomes a startsTheLog flag set from start == 0. For in-chunk byte lookups on a mapped chunk I cannot hand out a pointer into the mapping, because the caller reads it outside the guard. Instead I copy the bytes into scratch_ under the guard and return the copy.

When a fault happens I set faulted_, stop, and rerun the whole search with mapping off and searchBelow_ reset. I could instead redo just the faulting chunk with ReadAt. But earlier verdicts and searchBelow_ were judged against bytes that may no longer exist, so a clean second pass with ordinary reads is easier to trust. Ordinary reads simply return fewer bytes past the new end. Run wraps a private Search for this, and SearchChunk checks faulted_ after both the candidate scan and Judge.

Dropping the trailing zero byte matters. The vectorised colon search reads one byte past its limit, and that byte used to be the terminator. A mapped window has nothing after it, so I cap the limit at chunkBytes_ - 1. A colon in the very last byte cannot show a line end anyway, so nothing is lost. LineEndAfter reads at colon + 1, which stays inside the chunk. An empty chunk returns at once so the subtraction cannot wrap.

Elsewhere, ByteSource gains a MapWindow that defaults to nothing. FileByteSource maps one page-aligned window at a time and unmaps the previous one, and its move constructor carries the mapping across. MemoryByteSource returns a view of its string, which lets tests drive the mapped path without real files. SearchChunks gains the third field. Existing tests that construct it with two values need a mapFrom.

Tests should run the random-log comparison against the plain reading twice per seed: once through a mapping source and once through a source that only reads, with mapFrom both 0 and above 0. The shrinking-file test should build a log with an early who block, a long filler line and a later block, then truncate the file back to the early part after opening it. It should expect the early block to be found, which shows that the fallback searches the file as it now is.